Starting the next wave behaves differently depending on how it is started. The bridge's next-wave button, ticking the auto-send box, the Space key and a wave's natural end each do it in their own way. Starting a wave through the bridge button or the check box does not release a covering screen's hold on the clocks, so the game can stay held. Every route should start a wave, update the send button and treat a finished level the same way.

Today `startWaveFromBridge` looks up the `kNextWave` command button and gives up if it cannot find it. It re-enables and hides the button before it checks for `kLevelOver`, then starts the spawner's next wave or calls `finishLevel`. It never clears `clocksHeldByCover_`. `onCheckBoxChanged` toggles `autoNextWave_` and, when the box turns on and the button is visible, calls the same routine. Elsewhere, the Space key has its own copy of this logic, and `onWaveFinished` has yet another that hides the button only afterwards. `sendNextWave` clears the cover hold only when a wave actually starts. That makes four near-duplicates that have drifted apart, and the hold on the clocks is the visible symptom.

I want `sendNextWave` to be the only way a wave starts. It returns at once when the level is over, so the end is not run twice and the button is left alone. It then re-enables and hides the send button, clears the cover hold, and starts the wave or ends the level. The bridge button, Space and the wave's end all call it. Space and the check box first ask the bridge whether it is offering the send button, probably meaning whether it is visible. That keeps the old guard without each caller fetching the button itself. I delete `startWaveFromBridge` and its declaration, along with the now-unused `kSendWave` constant.

I still need to confirm that `kNextWave` and `kSendWaveButton` name the same bridge button. Tests should pin down four cases. The bridge button pressed after a covering screen leaves the clocks running. Ticking the box starts a wave only while one is offered. Unticking it does nothing. Nothing restarts or re-finishes once the state is `kLevelOver`.